The computer player keeps its own copy of several board rules: where each chance-card deck sends the token, which square is the jail, how cities group into countries, and what rent a square charges. These copies are hand-written numbers that can drift from the game's actual rules without anyone noticing. When they drift, the AI misjudges where tokens land and what squares earn, and plays badly. The AI's board knowledge should come from the game's own rules, so the AI and the game always agree. The separate AI-only rent and grouping helpers should go away.

Today `card_moves` spells out both decks by hand. For a Deck1 square it puts one fourteenth on `square_after(s, -3)`, one fourteenth on each of 36, 11, 25, 38, 12 and 1, and seven fourteenths on staying put. For Deck2 it gives one fourteenth each to 2, 1 and 11, and eleven fourteenths to staying. The policeman sends the token to a literal 11. `countries()` and `group_of` assume cities come in runs of five squares. `city_rent` and `rent_now` restate the rent rules, including doubled bare rent for a whole country, facility rent read from squares 6, 16, 26 and 36, and a 20-or-100 case keyed on squares 13 and 29. Each of these is a second source of truth next to the rules.

I want to derive the card shares rather than list them. For every card 1 to 14 I ask the rules' `card_destination` for the matching deck where that card sends a token drawn on square s. I count the destinations and turn each count into a share of 1/14. Counting into an array indexed by square keeps duplicate destinations correct. "Stay" cards simply land on s itself. I copy only squares 1 through `square_count`, so anything landing at index 0 is dropped. I need to check that `card_destination` never returns 0 or a square past the board, since that would silently lose probability. The policeman uses the rules' `jail_square`, and country membership uses `country_of`. I would rather call into the rules than re-derive the tables more carefully, because any copy can drift again.

With that in place, `city_rent`, `group_of` and `rent_now` come out of this file and its header. The header now includes `rent.h` and says the rents are the rules' own. Probably the rules already offer an equivalent rent function there, but I still need to check that every caller of `rent_now` and `city_rent` has a replacement. `whole` now takes a `TableState`, matching how the model and the purchase-worth code read state. The callers in the model and in `least_to_sell` switch from `group_of` to `country_of`. The model also starts using named option constants instead of bare numbers, which is in the same spirit.

A test should check that for every square, the shares from `card_moves` sum to 1 and match a direct tally of `card_destination` over the 14 cards. It should also check that the policeman square sends everything to `jail_square`, and that every non-card square keeps its token. For `countries()`, a test should confirm that each listed city's group equals `country_of` for that square.